With a console configured, mail checking never starts at start-up. Nothing signs the console in, and the program's own console window can't act as the console at all. Start-up should sign the console in and begin checking, or begin checking directly when there is no console.

Right now Form_Load schedules the first StartEmailChecking(1) only when parts_.console is empty. It assumes that signing in to the console starts checking, but nothing at start-up ever creates the console or signs it in. Console() builds it lazily from parts_.console, so a user with a console gets no checks until something else touches it. signedIn() also looks only at parts_.console, so the program's own Pilot window is never counted as a console. I'll give ConsoleLink a SignIn() hook that does nothing by default, so existing links still build. The start-up single-shot will then always run. If the window has not been unloaded, it signs the console in when Console() returns one, and otherwise starts checking.

Console() moves out of this file and needs a hasConsole() that also honours the new pilotConsole flag. signedIn() should use hasConsole(). The unloaded_ check inside the timer still covers a window closed before the event loop runs. The console's requests (start and stop checking, settings, notes, wizard, quit) become host callbacks, which is why notes_ and frmNotes come in. The compose-form glue also moves out of the telephone file. A test should pin that Pilot's Form_Load with no web service signs in at once, and that signing in and then toggling the switch twice ask the host to start, then stop, then start again.